Writing to a local output file or device cannot be stopped once it starts. If the person asks to stop a job while a slow or stuck device is being written to, the write keeps waiting until the device has taken nothing for the whole bound, and then reports that as a failure. The serial line and TCP paths are gaining a way to stop. The file path should also give up promptly when asked, and report that the person stopped it rather than that the device failed.

Today TOutputFile::Write keeps its own deadline. It starts at steady_clock::now() plus m_bound and is pushed forward every time write takes some bytes. On EAGAIN it polls for POLLOUT, capped at one second. It sleeps up to 20 ms when the device claimed ready last time and still took nothing. When the deadline passes it calls FailNotTaken. Nothing in this loop looks at the person's wish to stop, so a stuck device holds the job until the full bound runs out.

The serial and TCP writers already use TNoProgressClock, which now takes a TStopAsked and whose Left() returns 0 either at the deadline or once stop is asked, with Stopped() telling which case it was. I want to replace the hand-kept deadline here with that clock, so all three outputs share one rule. Keeping a separate deadline and threading a stop check into it would duplicate that logic.

Left() is an int of milliseconds, so the poll and sleep timeouts use it directly. Write now returns bool: true when everything was written, and false only when Left() hits 0 with Stopped() true. A plain timeout still raises through FailNotTaken, and errors still go through Fail. The stop argument defaults to empty so existing callers compile. Those callers probably need a look so they treat false as a stop and not as success.

A test should pin down three things. A device that takes nothing and gets a stop request returns false well before the bound. Without a stop request it still raises. A device that keeps taking bytes slowly completes.